The batch window tests count the fake encoder's runs and children per file, but converting in "trim all" mode now first reads each file's levels in a separate run. This throws the counts off. The shared test windows should start in a mode where one conversion is exactly one encoder run, so the counts stay meaningful.

The Windows fixture already keeps the preview's own decoding out of the batch tests by disabling main.preview. It leaves the mode radio buttons as the main window sets them, probably on "trim all". In that mode a conversion now runs the encoder once to read the file's levels and then again to cut. That run is there for the automatic threshold work. So a fake encoder's script no longer plays one conversion as one run. Rather than teach every batch test about the extra run, I check radio_begin in the fixture's constructor, next to the preview line. That needs the QRadioButton include. The reading run keeps its own tests.

A few batch tests are worth running through both runs. One is the same file added twice into its own folder, which shows the input is never written even across two runs. Another is names that aren't valid text, which must reach the encoder byte for byte through both the reading run and the cut. Those tests check radio_all explicitly before setting the jobs. Any other test that counts runs should still be checked against the new default.